The JSON nesting-depth check only works on a complete string held in memory. Callers that receive JSON text in pieces have to join it all before they can reject input nested past the limit. They should be able to apply the same depth check incrementally as the pieces arrive, and get the same answer as a whole-text check.

JsonNestingDepth walks the text once. It tracks the current depth and the deepest point reached, and it skips string contents. It stops early and returns as soon as the deepest point exceeds the limit. All of that state lives in local variables. Escapes are handled by jumping the index past the character after a backslash, and that jump only works when the whole text is in one buffer. If a backslash is the last character of one piece, its escaped character belongs to the next piece and gets lost. So I'm moving the depth, deepest, in-string and a new "escaped" flag into a small counter object that is fed pieces one at a time. The escape now becomes a state flag instead of an index skip. JsonNestingDepth becomes a thin wrapper that feeds the whole text once, so there is only one implementation to maintain.

Once the limit is exceeded, Feed must return straight away on later calls, which keeps the "counting only up to limit + 1" promise. Stray closing brackets at depth zero are still ignored. Tests should split input at awkward points, such as between a backslash and a quote, or between an opening quote and a bracket inside the string, and check that the result matches a single whole-text call. They should also check that feeding after the limit is exceeded does not raise Deepest further.